Button, CheckBox and OptionButton are three separate Control classes that each carry their own copy of the same code. Each sets the widget's object name, places the widget, wires the clicked signal to run the handler through the form, stores a handler through onClick, offers click(), and returns its widget. The three copies can drift apart, and any fix to click handling has to be made three times. I want one shared implementation of caption, click handler, programmatic click and widget access for all three. Their public behaviour, and what each one reports from describe(), must not change.

Today each of the three button-like controls holds a pointer to its concrete Qt widget: QPushButton for Button, QCheckBox for CheckBox, QRadioButton for OptionButton. Each constructor repeats the same steps. It calls setObjectName with the control's name, calls parent.place, and connects clicked to a lambda that calls form_.handle(handler_) when a handler is set. onClick, click and widget are written out identically three times. Only Button exposes caption and setCaption, and CheckBox's member is even named box_ rather than button_. All the duplicated behaviour lives on QAbstractButton: text, setText, click, isChecked, setChecked and the clicked signal. Nothing stops these controls from sharing one base.

I'll add an intermediate class, Pressable, derived from Control. Its constructor is protected and takes an already-constructed QAbstractButton*. It holds a protected button_ and a private handler_. It owns the object name, the placement, the clicked connection, caption/setCaption (with the existing FpFlagsKeeper guard), onClick, click and widget. onClick can become inline in the header since it only moves the function. Each subclass then only creates its concrete widget in the initializer and does what is specific to it. Button calls setAutoDefault(false), which needs a static_cast back to QPushButton because that call is not on QAbstractButton. CheckBox applies its initial checked state. OptionButton registers with parent.optionGroup() and sets its initial selection.

I prefer this to a template base or a helper function for the connect. A template would leak Qt widget types into the header, which currently only forward-declares them. A helper would leave onClick, click and widget still triplicated. With one base the header can forward-declare only QAbstractButton in place of the three concrete classes. describe() stays on each subclass: the caption for Button, "on"/"off" for the other two. Exposing caption on check boxes and option buttons is a harmless widening.

Ordering is one edge case. OptionButton previously added itself to the option group before calling place, and now place runs in the base constructor first. I believe QButtonGroup membership doesn't depend on layout, so this should be fine. Calling setChecked after placement is likewise harmless, and the initial setChecked still does not fire clicked, so no handler runs at construction. The lambda captures this from the base constructor, and it only runs on user or programmatic clicks after construction, so capturing a not-yet-fully-built object is not a problem. Button's static_cast is valid because Button always passes a QPushButton.

Callers that reached the concrete member names need a look. box_ disappears, and anything relying on button_ being a QRadioButton or QPushButton must go through QAbstractButton now. Code that includes the header and used the removed forward declarations of QPushButton, QCheckBox or QRadioButton may need its own includes. The implementation file still needs the concrete Qt headers to construct the widgets.

Tests should pin the behaviour that must hold. click() on a Button runs its handler once. click() on a CheckBox flips checked() and runs the handler, while setChecked changes the state without running it. click() on one OptionButton selects it and deselects its siblings in the same container. describe() returns the caption for Button and "on"/"off" for the others. setCaption round-trips through caption(). The widget's objectName equals the control name.